When the startup volume gives no reading, because its statfs fails or does not answer in time, the status item still treats the result as a real size. The title can show a nonsense figure. The low-space warning can fire or stay silent for no real reason. The default "UG" limit is worked out from a bogus size and saved to preferences for good.

An unknown reading should decide nothing. The title stays as it is, no warning fires, and no limit is stored until a real size arrives. The default should then be filled in from the first good reading.

Today the startup volume's free bytes, free kilobytes and size come back from VolumeSource as plain numbers. The plugin source passes the vendor calls straight through, and a negative value from them means the volume gave no reading. App uses that value as a size everywhere. showMainItem puts it in the first title, and tempUpdate feeds it to StatusTitle::choose along with UndreGrans, which can call WarnWin. ReadPrefs computes the "UG" default from startupSizeKilobytes, and writePrefs then stores whatever UndreGrans holds. So one failed statfs at launch can end up as a wrong limit saved to disk, and a failed tick can change the title or raise a warning.

The fix starts at the interface. The three startup methods return optionals, and the plugin turns a negative size into nothing. Passing a sentinel through would only move the problem, because every caller would need to remember to check for it. With an optional, the compiler makes each call site decide what to do. In App, tempUpdate reads the free bytes once. Only when there is a value does it go through the title-and-warning logic, which I move into showStartupVolume. The menu rebuild (OtherVolUpdate, addMoreVols) still runs either way. freeSpaceText returns an optional too, and AttributedTitle sets nothing without text. showMainItem sets the initial title only when it has a reading.

The limit needs a state of its own. "Unknown" cannot be a number in UndreGrans, so I keep a flag, m_startupLimitKnown, that defaults to true. ReadPrefs sets the flag to true before applying keys. The computed default for "UG" then goes through defaultStartupLimit, which sets the flag from whether the size was read and returns 0 when it was not. Per the header, 0 never warns, so it is a harmless placeholder. If "UG" is in the store, the computed default is probably never called and the flag stays true; that depends on how PreferenceKeys applies computed defaults, which I should check. On each tick, a reading with an unknown limit calls takeDefaultStartupLimit. setStartupLimit is the public way to set the limit explicitly, and it marks the limit known. In writePrefs, an unknown StartupLimit key becomes an empty PreferenceValue, so stored stays nil and SetAppValue removes the key. The next launch then computes the default again instead of reading a stored 0. The string branch has to become a get_if, because the variant can now hold neither type.

A second issue is that one tick asks about the same file system several times. The free bytes are read in tempUpdate, read again in AttributedTitle through freeSpaceText, and read again for the other volumes. If those readings differ, or one of them times out, the title and the decision behind it disagree. I open a VolumeStatistics::Round at the start of Event_Open and tempUpdate, so every query within that scope shares one answer per file system and path. Round joins an outer one if it is nested, so the Round in Event_Open covers the default limit, the first title and the first tick together.

Edge cases: the reading can be missing at launch but present on the first tick, which should fill the limit and then apply it right away in that same tick. It can be present at launch and missing later, in which case the title stays and the limit stays. A reading of exactly 0 free bytes is a real value and has to go through choose normally. The flag must not go true again just because a later ReadPrefs run finds the size missing once more.

Tests, using FakeVolumeSource with nullopt figures, should check these things. A tick without a reading leaves the title, never calls WarnWin, and still rebuilds the menu. With "UG" missing and no size, UndreGrans is 0, startupLimitKnown is false, and writePrefs stores no value for "UG". The first tick with a size fills the default and makes the limit known. startupReads shows a single read of the startup volume per tick.